When a mandatory-SRTP call is answered without crypto and the engine tears it down with BYE, the call vanishes from the engine's lookup immediately. It should stay findable until the BYE gets its final response, so responses to that BYE can still be matched.

In this test, the peer answers with plain RTP/AVP and no crypto attribute. The engine then sends ACK and then BYE, and the call ends with status 488. Right now the test expects FindCallByCallId to return nullptr as soon as CallEnded is true. That implies the engine drops the call from its table before the BYE is answered. A 200 OK, an auth challenge or a retransmission for that BYE would then find no dialog. I want the call removed only after the BYE transaction completes. The end status, the answered-event count and the media silence should not change.

In the engine, removal probably has to be tied to completion of the outgoing BYE rather than to the local end. Timeout and error responses still need checking so a call is not kept forever. The test should capture the BYE, answer it 200 OK with the same tag, Sync, and only then assert that the call is gone. Ideally it also checks that the call is still listed before that answer.